The relay source, like the rest of the simulator, does not follow one layout. Some signatures and journal calls run past the line width the project uses, and short accessors are squeezed onto one line while similar functions elsewhere span several. That makes the code harder to read and causes formatting noise in unrelated diffs. The relay file should match the project's formatter style: long calls and signatures wrapped, and function bodies on their own lines. Nothing about what the code does should change.

I want this file to come out unchanged when the project formatter runs. Right now `RemoteRelay::Start` puts its whole parameter list on one line, well past the width the rest of the code respects. The two `Journal` calls in `Advance` are the same: the one for the received request on the remote, and the one for the returned answer on the local modem. `NextEventMs` is a one-line body, while the other simulator files are moving to braces on their own lines. The same cleanup is under way in the modem and air network sources, where single-line `if` bodies and short functions are being split up. I'm doing this file in the same pass so the style is consistent across the module.

I'd rather have the formatter's output than hand-tune these lines. If I picked my own break points, the next automated format would move them again. So `Start` keeps `nowMs` as a trailing parameter on a continuation line aligned under the opening parenthesis. Each `Journal` call breaks after the id argument, with the size and timestamp aligned on the next line. `NextEventMs` becomes a normal three-line function. I'm leaving the anonymous-namespace constants and the answer/delivery logic alone, since they already fit.

This must be whitespace only. Argument order in both `Journal` calls stays the same: direction, message type, peer id, `uint8_t` size cast, then time. The ternary in `NextEventMs` still returns `INT64_MAX` when `phase_` is `Phase::Idle`. No test needs to change. The existing relay and journal tests, including the new ring tests, should pass as they are, and a formatter dry run over the file should report nothing.